The main window exposes its toolbar, status bar, MDI area and refresh timer as public members, solely so that tests can reach them. These controls should become private implementation details. Tests should still be able to check the toolbar layout, the status-bar text, the views in the MDI area and the one-second timer, but by finding each control on the window rather than through public fields.

Right now Principale declares picCoolBar, StatBar, area and Timer1 in its public section. The tests read them directly, for example finestra.picCoolBar->ButtonCount() and finestra.Timer1.interval(). I want to move these declarations into the private section. The tests then need some other way in, and the natural Qt route is to look each control up by its object name under the window. The views are getting the same treatment, with setObjectName on their controls. So in the constructor I give each control an object name equal to its member name: "picCoolBar", "area", "StatBar" and "Timer1". Keeping those names identical is the whole convention, and a lookup helper on the test side can rely on it.

The timer is the edge case. Timer1 is a QTimer value member with no parent, so a child search would never reach it. I will construct it as Timer1{this} so it becomes a child of the window, and name it before setInterval. Adding friend declarations or accessors would be the other way, but either one keeps test hooks inside the class. The tests should confirm that each named control is found with the right type, and that the existing checks still hold: 11 toolbar buttons, an interval of 1000, a timer that is active, and one maximized subwindow.